Parts of the source don't match the project's formatting style. Single-statement if/else branches sit on one line, and long boolean expressions and enum lists are wrapped by hand. Formatting should be consistent so that diffs stay clean and a formatter check passes. Behaviour must not change.

In readItem the `known` check wraps its three samePropertyName calls by hand across two lines. The dispatch that follows uses one-line if/else forms: SetName with ReadString, SetLooped with ReadBoolean, otherwise SetMaxPlayingCount with ReadInteger. The same habits show up elsewhere. The wave command code has one-line branches and stray blank lines. The reader header packs the ValueTag enum several values to a line, with trailing comments that are not aligned. The tests squeeze several tag vectors onto a line and keep a struct on one line. I want all of this in the layout the formatter produces. Each branch body goes on its own line, the boolean expression sits whole on the line after `bool known =`, enumerators go one per line, and comments are aligned.

This is purely a layout change. The order of checks is untouched: the Wave path, then PropertyDoesNotExist, then InvalidPropertyPath. The dispatch is untouched too, so no new test is needed. The existing collection-reader tests should still pass unchanged, and that is what confirms nothing shifted.